The tilt button in the aberrations dialog, which should fill in the defocus, two-fold astigmatism and axial coma that a beam tilt induces, writes wrong values. For C3 alone it places the astigmatism at twice the tilt's angle instead of 45 degrees below it, and it gives only half the axial coma. It also ignores what the coma already entered adds to the defocus and astigmatism, and it handles the three-fold astigmatism inconsistently. The results should match the probe's own aberration convention for a tilted path. A tilt of zero should leave every term as it was.

BitBtn1Click reads the tilt (mrad and degrees), C3 from the C4 field, and the defocus, two-fold astigmatism, three-fold astigmatism and coma pairs. It first fetches the wavelength from the beam energy, turns the tilt into a spatial frequency, and multiplies by lambda again wherever it is used. Angles are converted with 3.14156 rather than pi. The defocus comes out as df − 2 C3 λ²t². That is the right isotropic term, so the old test's −2000 Å still holds. The astigmatism, however, is built as C3 (tx + i ty)² λ², with its angle read straight off atan2 of that. That is where the doubled angle comes from: a tilt at 45 degrees gave astigmatism at 90. The coma is only C3 λ t, and the existing coma never feeds into the defocus or the astigmatism. The current test encodes these wrong numbers, including 100000 for the coma and 90 degrees for the 45-degree case.

To get it right I start from the path difference the probe actually uses (lens_aberrations.h). That is −df θ²/2, A θ²/2 sin 2(φ−t), A θ³/2 cos(φ−t), A θ³/3 sin 3(φ−t), and C3 θ⁴/4. I rewrite each term as the real part of a complex coefficient times powers of z = θe^{iφ}, then substitute z → z + τ and collect the second- and third-order terms. That gives df' = df − 2 C3|τ|² − 2 Re(bτ), a' = a + C3 τ̄² + b τ̄ + 2cτ, and b' = b + 2 C3 τ̄. Here a, b and c carry the −π/2 and −t phase offsets that turn the sine and cosine forms into real parts. Doing it with std::complex keeps those offsets in one place, so I stop tracking x/y components by hand. C3 and the three-fold astigmatism don't change under a shift, so their fields stay as entered.

I drop the wavelength altogether. The angles are already in radians once the mrad are scaled, and λ cancelled in every term anyway. That also removes the dialog's dependence on the main window's beam-energy parameter, so the beam_energy include can go. I use std::numbers::pi instead of the approximate constant, which needs the numbers header. The refusal for non-numeric fields stays as it is.

A few edge cases. The astigmatism angle is only defined modulo 180 degrees, so the test should compare it with std::remainder rather than exact text. For C3 alone at τ = (6, 8) mrad, with τ = 10 mrad at atan2(8,6) ≈ 53.13°, the expected values are df −2000, astigmatism 1000 at about 8.13° (the tilt's angle minus 45), and coma 2×10⁵ at 53.13°. A zero tilt must hand back every pair unchanged, including its angle, just reformatted to four decimals. That checks that the phase offsets round-trip exactly.

The test is therefore renamed and rebuilt around a table of two cases. One has C3 alone. The other adds a defocus of 100, astigmatism 20 at 30°, coma 500 at 40° and three-fold astigmatism 1000 at 15°. Its expected values (−1909.738568, 1037.543566 at 8.2525°, 200486.9606 at 53.0976°) come from expanding the shifted polynomial independently, not from my implementation. Each case checks that the A3 text is untouched. After the dialog closes it also reads the resulting parameter slots: 1 for defocus, 14 and 15 for astigmatism, 27 and 28 for coma, and 8, probably C3 stored in mm, which must still be 1.0. The tolerances are loose only where the magnitudes are large, like the coma's 0.02.

The no-tilt block is extended to set astigmatism and coma angles, 20° and −30°, and checks they come back exactly. That pins the phase handling, which the old version of this check never looked at.